The user center header falls back to a name taken straight from the passport manager's login. That source can disagree with the app's session-owned view of who is logged in. The header should show the same login the rest of the app's session uses, so that the name shown cannot belong to a different or stale session.

In updateHeader, when the name label is still empty, the controller asks koru::KORUMainManager::sharedManager().currentLoginModel() for the model. It takes displayname, or uname if that is empty, and uses it while the account's answer is pending. The session code is moving to hold the login itself, under the boundary mutex, and re-reads the stores when the app folder changes. Request tickets, hasLogin and feedback all switch to currentLogin(). If the header kept reading the manager directly, it could show a login the session no longer considers current.

So I include api/SessionMark.h and call currentLogin() in place of the manager. currentLogin() returns nullptr when the stores can't tell, and also when the login lacks a uid or vruss. The existing null check then leaves the name empty. A test should pin down that the header name follows currentLogin(), including the empty case after the login is cleared.